The header comment at the top of the PPM sample file is wrapped unevenly. Its first line runs past the usual width because a constant name was put inline, and the lines after it are short and ragged. Rewrap it to a consistent width without changing what it says, so it reads cleanly.

The opening comment says a PPM sample takes one byte up to kLargestByteMax and two bytes, the more significant first, up to kLargestWordMax. It says the plug-in passes the bytes of any other maximum (0, or above kLargestWordMax) through unchanged. It also notes the file uses only the language, so the test pictures in io/ppm_pictures.h take the same values. The text is right, but the first line is longer than the others, probably because kLargestByteMax was put into it without reflowing the rest.

I only reflow the paragraph so every line stays under the usual width. The wording, the identifiers and the header path stay exactly as they are. The pragma and includes are untouched, and no behaviour changes, so there is nothing for a test to pin down. The only check is that the comment's words match the current ones.